Each OpenCV comparison benchmark repeats the same opening. It reads the picture named on the command line or the skimage astronaut, reports a read failure, and holds OpenCV to one thread. Those copies can drift apart. All benchmarks should load and configure the picture in exactly one shared way.

Today this benchmark's main picks argv[1] or the astronaut PNG that python3-skimage ships. It reads the file with cv::imread in colour, prints "cannot read …" to stderr and returns 1 when the Mat is empty, and otherwise calls cv::setNumThreads(1). Another benchmark has the same block almost word for word. If someone changes the default path or forgets the thread limit in one of them, the comparisons stop being alike. I move the block into the shared bench header as an inline helper in salon::bench, next to threadSeconds. That header needs the OpenCV core and imgcodecs includes.

The helper only prints the message and returns the possibly empty Mat. It leaves the exit code to main, which still returns 1 on an empty picture. It also calls setNumThreads(1) even on failure, which does no harm. The rest of main is unchanged: it still resizes to W×H and flips. Run by hand, the default path and an unreadable argument should still behave as before.